The raster lock test fixture saves the engine's mipmap generation callback while the fixture object is being constructed, which is before the engine has started. The texture module's globals do not exist yet at that point. The test should capture the real callback the engine installs, so that TearDown restores the correct value.

Right now previousCallback is a default member initializer that calls GeTextureGetMipmapGenerationCallBack(). That call runs when the RasterLockTest object is constructed, which is before D3D9RasterTest::SetUp() starts the engine. The texture module's globals exist only while the engine runs, so the read happens against state that isn't there yet. It probably returns garbage or a stale value. TearDown then hands that value back to GeTextureSetMipmapGenerationCallBack, so the tests may leave the callback wrong for whatever comes next.

My fix is to override SetUp. It calls the base SetUp first and only then reads the callback into previousCallback. The member itself starts at NULL. Doing the read inside the constructor would not help, because it has the same ordering problem. TearDown stays as it is: it restores the callback and then calls the base TearDown, so the restore still happens while the engine is alive. A check worth adding is that after a test replaces the callback, TearDown puts back exactly the callback the engine installed at startup.